The Operation dock looks unlike the Rule and Mode docks that share its column. Its scroll area has no frame and hides the vertical scroll bar until it is needed. Its buttons sit flush against the edges with the default spacing. In a narrow window the dock can also cut its controls off at the side. All three control docks should look and behave the same: framed, scrolling up and down only, never clipping their contents sideways, with tight spacing so more fits in a small window.

Operation's constructor builds its own scroll area today. It has a QVBoxLayout with zero margins and a QScrollArea with no frame. The horizontal bar is always off, and the vertical bar uses the default policy. The contents widget has a zero-margin layout, and the two group boxes keep Qt's default grid margins and spacing. Rule and Mode each hand-build a slightly different version: a QGridLayout outer, a Box frame, and the vertical bar always on. So the three docks have drifted apart, and none of them asks for the width of its contents. A plain QScrollArea lets the dock shrink below what its widgets need, and the controls get clipped.

I am moving the scaffolding into a shared build_dock_scroll_area in wgets/general. It builds the framed, vertical-only area and returns the contents widget. It uses a small VerticalScrollArea whose minimumSizeHint includes the contents' minimum width plus the frame and the vertical scroll bar width. One helper is better than patching Operation to copy Rule, because the next tweak then lands in all three docks at once. Operation includes wgets/general.h in place of QScrollArea and adds its own layout to the returned widget.

Spacing comes along with this. The contents layout gets margins of 3 and spacing of 6. The file and view grids get margins of 3, 6, 3, 6 and spacing of 4. The group margins match the tighter values going into Rule and Mode. One thing to keep in mind: the helper installs the grid layout on owner, so Operation must not set a second layout on itself. A test should check that the Operation widget contains a scroll area with a box frame, the vertical bar always on and the horizontal bar off. It should also check that the dock's minimum width is at least the contents' minimum width, so that import_btn and the functn_ buttons are never clipped.